Every notifying push on the ring pays for a full store-load fence, which is needed so that a consumer about to sleep never misses the item that should wake it. Pushes are frequent and consumers go to sleep rarely, so the common path carries the cost of the rare one. The notifying push should become about as cheap as a plain push on platforms that support it, with no lost wake-ups anywhere. Platforms without such support must keep working correctly.

Today this header only wraps the wait-on-a-word primitive: futex on Linux, WaitOnAddress on Windows, C++20 atomic wait elsewhere. Its comment says outright that neither waiting nor waking orders memory. That leaves the ordering to the ring. The producer publishes data and then checks whether the consumer is sleeping. The consumer raises its sleeping flag and then checks for data. This is a Dekker pattern, and it needs a store-load fence on both sides. Probably each side uses a seq_cst thread fence, so every notifying push pays a full barrier even when nobody is asleep.

The two sides are very uneven. The pusher runs the fence all the time, while the sleeper runs it only just before blocking in a syscall, where it is about to spend far more time anyway. That is the case for asymmetric fences. The hot side gets a compiler-only fence. The cold side gets a process-wide barrier that forces every running thread of the process to execute a full fence: membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED on Linux, and FlushProcessWriteBuffers on Windows. I rule out moving the publish to a seq_cst read-modify-write, because that still costs a locked instruction on every push. I also rule out keeping symmetric fences, because removing that per-push cost is the whole point.

The hard part is that both sides of every pair must agree. A compiler-only fence on one side paired with a plain fence on the other gives no ordering at all. So I keep one process-wide flag, and enable_asymmetric_fences sets it. The decision is computed once in a function-local static. On Linux it holds only if registering for private expedited membarrier succeeds, since older kernels refuse it. On Windows it is always on, and on other platforms always off. Every ring constructor calls the function, so the flag is set before the ring can reach another thread. The store can be relaxed because handing the ring to another thread already synchronises, and that carries the store along. The value never changes once decided, so a repeated store is harmless. heavy_fence issues a normal seq_cst fence first, which keeps it correct even when the flag is off. When the flag is off, light_fence falls back to a real thread fence.

Beyond this header, each ring constructor must call the enabling function. The notify push paths need to switch to light_fence, and the path about to sleep needs heavy_fence. Those call sites still need a careful look to confirm that each fence sits between the right store and the right load. Windows may need its header checked for FlushProcessWriteBuffers. The header comment needs rewriting to describe the new pair of functions and cpu_relax.

Tests should drive the notify, variable-size and overwrite cases hard, so that a missed wake-up shows up as a hang. I also want the overwrite cases to really drop messages. To get that, the consumer pauses now and then, and the test asserts that dropped() is greater than zero. Yielding in the retry loops can cost a whole time slice on a busy machine, so the loops should spin with cpu_relax first.